The INI file reader will swallow anything it is handed. A huge settings file gets read whole into memory, and an absurdly long line gets parsed as if it were normal. Reading should refuse a file that is too large and report it as a read failure. A single overlong line should be ignored for lookups but kept byte for byte when the file is written back, so that editing other keys never loses data.

Right now the CIniFile constructor opens the file, calls readAll with no size check, and hands every line to ParseLine, which strips a BOM and splits out the key and value however long the line is. I want two bounds in the class. The first is a file-size check right after open: if file.size() exceeds the maximum, throw the same CWin32Exception "Cannot read %1" the other read failures throw, with EFBIG as the errno, before anything is read. The second is a line limit in ParseLine: if the raw line is longer than the maximum, return the Line holding only its raw bytes, before any parsing. That matches how the class already keeps unknown lines verbatim. The overlong line then matches no key, yet it is written back unchanged.

I prefer skipping the line to failing the whole file. One stray long line should not cost the user every other setting. The list-file reader and the settings store get their own limits and messages separately. Tests should pin two things. First, a line of exactly kMaxLineBytes characters after "long=" reads as missing (default "?"), while writing j in the same section changes only that line and keeps the long one intact. Second, a sparse file one byte over kMaxFileBytes makes the constructor throw CWin32Exception, which is cheap to create with QFile::resize.